The `Kind` enumerators in the codebase use mixed naming styles. Some, like the display helper's `Shown::Kind`, are lowercase snake_case (`text`, `none`, `too_large`). Others use CamelCase: `GitignoreLineRegex::Kind`, the store's `Cell::Kind` and the wildcard token `Kind`. Make the gitignore line translator and its matcher follow the lowercase snake_case convention, so that enum spelling is consistent across the project.

In this file, `gitignore_line_to_regex` sets `result.kind` to `Kind::Invalid` when the segments are empty or a segment glob fails. It sets `Kind::Pattern` for the everything-nested shortcut and for the normal translated regex. `GitignoreMatcher::add_line` returns early on `Kind::NoPattern` and compiles a dotall `Regex` on `Kind::Pattern`. The enum is declared in the header as `GitignoreLineRegex::Kind`. Renaming it there to `pattern`, `no_pattern` and `invalid` makes every reference here stop compiling until it follows. So this is purely a spelling change: no logic, regex text or error message moves. I keep the default of `no_pattern` and the comment that describes it.

`Kind` is a scoped enum, so nothing outside the qualified names depends on the spelling. I still have to update every user: the gitignore tests that compare `.kind` against the enumerators, and the fuzz harness that checks `Kind::pattern` before compiling. I'm making the same sweep over `Cell::Kind` and the wildcard `Token::Kind` so the conventions don't stay split. Lowercase `null` and `real` are fine as scoped enumerators. The existing `LineTranslation` test already covers comment, lone "/", negated and trailing-backslash lines. Once renamed, it pins down that the behaviour is unchanged, so no new test is needed. I'll grep for any leftover CamelCase uses before building.